The progress view for a run currently owns the whole run: it creates the worker, gives it a thread, guards it with a mutex, holds the run lock, and tears everything down in its destructor. As a result, anything else that wants to drive a check — a headless harness, the shell, tests — has to go through a widget or duplicate that logic. The run's lifetime should live outside the UI, so the view only shows the current run's progress, counts and stages. Starting, waiting for a stopped run and quitting mid-run should behave as before.

Today WorkerView holds a QThread by value, a Worker pointer guarded by workerMutex (the worker is deleted on its own thread at any moment), a runNumber to tell the current run's news from a stopped one's, a startPending flag for a start asked while the last thread still ends, and a workerSetup hook for tests. Its destructor queues Worker::stop, quits the thread and waits. A static releaseRunLock ties the step state's lock to the window. All of this is run management, and it sits in a widget, so the timing harness has to reach for a Core singleton and set the application name by hand.

I'll move that ownership into a session object that the view receives in its constructor and keeps as a plain pointer. The session already owns the worker thread, the mutex, startPending, the lock and stop-on-destruction. So the view's destructor goes, along with threadEnded, startWorker, invokeOnWorker, runNumber and the header's QMutex and QThread includes; a forward declaration of QThread is enough. getWorker and getWorkerThread become out-of-line forwards to the session. setWorkerSetup moves out of line too, probably handing the function to the session, since the session is what creates the worker; I still need to confirm the session exposes that. releaseRunLock leaves the view's public interface, so its callers need a look.

The view has to stop filtering by run number. The option the code suggests, keeping a counter in the view and comparing it against every signal, would duplicate what the session already knows. Instead the session speaks only for the current run, and the view listens while `running || done`. A fatal error only counts while running. A new runStarted(Run *) slot replaces threadEnded. buildQueuePanel now takes the stages as a QVector<Queue *> instead of a Worker, since the view no longer touches the worker directly; QVector is the one include the header adds. The "Waiting for the last run to end" message comes from the session's waitingForLastRun signal rather than from the view's own pending flag. The shown guard in start stays, so a start after leaving the view is still void.

Tests should pin down several cases. A second start while a stopped run is still ending shows the waiting message and then starts a fresh run. Progress and messages from the session are ignored once the view is neither running nor done. A fatal error reaches the view only while it is running. getWorkerThread still returns a thread that tests can wait on. Destroying the window mid-run still ends cleanly now that the session does the teardown.